On X, video pictures are supposed to reach the view's own X window straight from the render thread, either through the server's shared memory or through the connection. That way playback keeps moving while the GUI thread is busy. Nothing checks this today: the path could quietly fall back to GUI-thread painting, or send a wrong image to the window, and no test would fail. I want coverage for each TESSA_DIRECT_VIDEO setting (default shared memory, "noshm", and "0" to switch it off) that shows whether pictures arrive without the GUI thread and that the window holds the correct picture.

On an X server, the video view can hand finished frames to its X window from the render thread, using X11Output::put with a shared-memory segment or by sending the pixels over the connection. Setting TESSA_DIRECT_VIDEO to 0 keeps frames on the normal path, where the GUI thread paints them. The existing Pictures tests all read currentFrame() or what painting would produce, so none of them can tell whether the render thread really reached the window. They also can't tell whether the server ended up holding the right pixels.

I'll write a value-parameterised test with three cases: "1" for shared memory, "noshm" for sending through the connection, and "0" for switched off. Each case records its setting and whether direct showing is expected. I'm using TEST_P rather than three copies of the test, because the body is identical and only the setting and expectation change. Because the cases are named, the test list reads as the feature's modes. The test only means anything on xcb, so on other platforms it skips with GTEST_SKIP. The environment variable has to be set before the Player exists, since the view probably reads it when it sets up. The test then puts the variable back, or unsets it if it wasn't set before, using qScopeGuard. That keeps later tests from picking up the change. This needs QScopeGuard, plus chrono and thread for the sleep.

The key check is a stretch with no event handling. After at least three frames have been shown on a looping clip, I record framesShown(). Then I block the GUI thread with std::this_thread::sleep_for for 600 ms, deliberately not qWait, so that no events run. If direct showing is on, the count must go up, because only the render thread could have shown those pictures. If it is off, the count must stay the same. That also confirms the switch really keeps frames on the GUI thread. I additionally assert showsDirectly() against the expected value, so a silent fallback shows up as a clear failure instead of a timing oddity.

For the picture itself, I grab the view's own winId() from its screen. That reads what the X server actually holds, not what paint would produce. I first check that its size equals the view size times devicePixelRatio. If it doesn't, the image went somewhere else or at the wrong scale. Then I check the quadrant colours of the fitted 16:9 picture from rotate-180.mp4: "white blue green red". Because that clip is rotated, a put that ignores orientation or stride would fail this check.

While looking at put, I noticed that X request sizes are 16-bit. A stride whose width in pixels (stride / 4) is above 0xffff, or an image taller than 0xffff, can't be described in one request. So put should refuse those and return false up front, just as it already does for a null image or a depth other than 32. A view that fits on a screen never comes near that size, so it doesn't affect the normal case the test covers.